The fault test for the page manager's free-space maps, FailedWritesAndFlushesLeaveUsableMaps, has a long allocate/free/flush workload written inline inside its nested loops over fault kind, crash mode and failure index. Its bookkeeping is spread across several loose locals: pages held, pages held at the last flush, uncertain frees, the header before the failure, and whether anything failed. This makes the test hard to read and impossible to reuse for other fault scenarios. The workload should be usable on its own, while the test keeps exactly the same behaviour and assertions.

Right now, inside the loop over n in FailedWritesAndFlushesLeaveUsableMaps, the test opens a page manager on a fault file system and arms either FailNthWrite or FailNthFlush. It then runs up to 24 steps that cycle by i % 6. Steps 0 and 3 call DirectAddPage. Step 1 calls AddPages for 3 pages, with a flag taken from i % 4 == 1. Steps 2 and 4 remove a victim picked from held with (i * 37) % size. Step 5 calls FlushFileBuffers. On the first EVEVException it records the header from before the step and marks a failed removal's victim as uncertain. It also checks that the header in memory did not change and that a further DirectAddPage fails. After that, the surrounding code may simulate a crash, reopens the file and checks the maps against held, heldAtFlush, uncertain and beforeFailure.

Nothing here is wrong. The trouble is that the workload and its five pieces of state are tangled with the test's own loop structure. I want to pull the workload out into a free function that takes the page manager and the set of base pages. It should return one struct holding everything the later checks need: Held, HeldAtFlush, Uncertain, BeforeFailure and Failed. Then another fault test can run the same workload without copying it, and the main test reads as setup, run, then verify.

I could have made the function return void and pass the sets in by reference, but that just moves the loose locals around. A returned struct documents what the workload leaves behind and keeps the outcome in one place. I'm keeping the in-failure EXPECTs inside the function. They belong to the moment of failure, because they need the page manager while it is still open and the `before` snapshot from that step. They work fine from a non-TEST_F function, since gtest EXPECT macros are usable in any function returning void or, for EXPECT, anything. CodeOf, kNoPage, TVEVFSMHeader and TVEVPageArray are all used at file scope already, so the helper can use them too.

The function takes a TVEVDiskPageManager& rather than the smart pointer Open returns, so the call site passes *pm. Inside, pm-> becomes pm. The struct default-initializes BeforeFailure with {} and Failed with false, which matches the old locals. Held and HeldAtFlush both start as base. In the test, I bind const references named held, heldAtFlush and uncertain to the outcome's fields, plus const copies of failed and beforeFailure. That way the rest of the test body, the reopen and map checks, keeps compiling unchanged.

Lifetimes need care. The outcome is declared outside the braces that hold the first page manager, so it survives after that manager is destroyed and before the crash and reopen. That matches where the old locals lived. The references point into outcome, which lives for the whole iteration, so they don't dangle. The selection of held.begin() still relies on Held being non-empty. It draws from out.Held, just as before, but steps 0 and 1 always add pages before the first removal at step 2, and a failed add ends the loop, so Held is non-empty there even if base is empty.

No new test is needed, because this is a behaviour-preserving refactor. The existing test itself pins down the result: the same sequence of operations, the same failure points, and the same post-reopen assertions for every n, both kinds and both crash modes. If any step order or recorded field drifted, those checks would catch it.